The test proxy always forwards to the single server port it was built with, so tests cannot show one address reaching a different server after a fail-over. I want to point later connections at another server port mid-test, so that tests can check given-up sessions are only ended on the server they ran on.

The proxy holds m_backendPort as a plain value fixed at construction, and the relay path probably reads it whenever a client connects. Given-up sessions are now matched by the server a new connection actually reaches, not by connection text. So the case that matters is the same address landing on another server. In that case, opening must not try to end, or wait on, a session that server never had. Cutting and restoring the proxy cannot show this, because it always comes back to the same backend. What I need is to switch the target while the listener stays up. I'll add redirect(backendPort), which only affects connections opened afterwards, and leave open relays alone, as a real fail-over address would.

The test thread writes the port while the accept thread reads it, so m_backendPort becomes std::atomic<uint16_t>. Its constructor initialisation still needs a look. A test should open through the proxy and give a statement up so the session stays unconfirmed. It should then redirect to a second server and open again. That open must succeed, and the pending session must still be kept for its own server. After redirecting back, the next open should end it or report that it cannot.